`tarvo dump` cannot open a file whose name begins with a dash. Any argument starting with `-` is rejected as an unknown option. Users need the usual `--` separator to end option parsing, so that every argument after it is taken as a path.

In runDump, every argument is checked in turn. `--summary` and `--s57` set their flags. Any other non-empty argument whose first character is `-` prints "unknown option", calls usage and returns 2. Everything else is probably taken as the path. So a file such as `-chart.000` can never reach the path handling. One workaround is to prefix the name with `./`, which people do not always think of.

I will add a flag that starts true and goes false when `--` is seen. Every option test, including the unknown-option rejection, will be gated on that flag. After `--`, `--summary` or `--s57` will be treated as filenames instead of flags. A second `--` will also become a positional argument rather than toggling anything. This is simpler than a separate loop and keeps the single pass. Probably the usage text should mention `--`; that still needs a look.

Tests should pin down these cases:
- `dump -- -x.000` is accepted as a path.
- `dump -- --summary` does not enable summary mode.
- Options placed before `--` still work.
- `-x` without `--` is still rejected with exit code 2.